Random numbers in the script interpreter cannot be reproduced, and one interpreter's draws may affect what another draws. Each interpreter should have its own random sequence that a test can fix by seeding, so that interpreters seeded alike produce the same numbers regardless of other interpreters' activity.

The Random tests can only check ranges and averages because nothing lets a test choose the sequence. Wherever the Random calls get their numbers now, probably from a source shared across interpreters, that needs a look. I am giving Interpreter its own std::mt19937_64 behind randomGenerator(), plus a seedRandom(std::uint64_t) that fixes the sequence. A shared generator, even a seedable one, would still couple interpreters: a third interpreter's draws would shift the first two. A per-interpreter member removes that coupling without any locking.

The generator seeds itself lazily on the first draw, from a seed_seq built from high-resolution clock ticks and QDateTime milliseconds. An explicit seedRandom sets the seeded flag so the clock never overrides it. The Random implementations, both Random(n) and Random(), must draw through randomGenerator(). The test seeds two interpreters with 42, has a third draw Random(1000) between their draws, and asserts 20 equal pairs plus one more for Random().